The event join builds each event by resetting it to a fresh value and filling every string, binary value and table anew. That costs allocations on every record. Large files need the join to reuse one event's memory from record to record. The events it produces must stay exactly the same.

Today the buffer readers only return values. `string_at` and `counted_string_at` hand back a new `std::u16string`, and the user buffer's `string2` and `binary` do the same. So even when the event builder keeps its texts' capacity, each read allocates a temporary that is then copied or moved in. I am adding overloads that write into a caller's `out`, so the builder can read straight into the recycled strings. The value-returning forms stay and simply delegate, so callers that need a value still work. The small `text_of` helper becomes redundant, because the user buffer can call `counted_string_at(r->string2.at, out)` directly. The decode of string words gets the same treatment.

The easy edge case to miss is failure. An out-parameter is not empty on entry, because it holds the previous record's text. An out-of-range index or a failed `counted_utf16` must therefore clear `out`, or stale text will leak into the next event. The test should read a rich record and then sparse ones, through sinks that copy, move or swap in a foreign, well-filled event. It should require the three results to be equal.